The customer linearization editor's working table has no way to be filled from the stored table or written back to it. Editing a table cannot round-trip: values should load in display units and save only after the table check and the stored table's own validation pass. Failures should report either the faulty row or the validation message.

Today CKundLinTabelle only holds the 40 rows of m_dValue and m_dTemperature, with the row operations, Check, CountValues, FormatCell and ParseCell. Nothing connects it to CKundLinMani, so the editor's data exchange has to do this itself. I want a load direction that copies GetValue and GetTemperature for every row. I also want a save direction that runs Check first and stops if check.row is nonzero. Then it pushes each row through DdxSetValue and DdxSetTemperature, so unit conversion and limits stay in the manipulator. Only when CountValues is above zero does it set the table start and end from check.rangeStart and check.rangeEnd. I only forward-declare CKundLinMani in the header, to keep includes light. The message is cleared up front, so an empty message together with a nonzero check.row means the error dialog case.

A test should use Fahrenheit. It should confirm that the stored temperatures and range come out converted and that row 3 stays empty. It should check that loading back gives display units. A refused value (2500) should leave check.row at 0 and give the setter's text. A falling row should give row 3 with kFallingValues and an empty message.